The Peg and Star puzzle windows now set themselves up from the saved puzzle choices. A hand-edited settings file can hold a choice that is not one of the options, or a solve tick that is neither on nor off. Each such field should fall back to its own default rather than reach the windows as a bad index.

The test for out-of-range values so far only covers AceyHigh, with -1 on line 23 falling back to 5. The peg window now feeds Settings.PegGame straight into game_.SetUp, and the star window will probably do the same with its own choice. So the parser has to pin down the bounds of the puzzle fields too. The peg window also checks PegGame against PegPuzzle::kGames in onLoad and resets it there. Even so, the parser should already hand over a clean record, and that is the contract I want to fix in a test.

I add a second parse to the same test. Line 20 gets 9, one past the last peg choice. Line 22 gets "-1,2": a star choice before the first and a solve value of 2. From the expected defaults, line 22 probably holds StarGame and StarSolve as a pair. The test expects PegGame 8, StarGame 8 and StarSolve 0. I still need to check that the parser's ranges and defaults for these fields agree with kGames and with the star window.